When a user answers Break at the last progress report of saving a ".wol" book, the book is already written, yet the batch reports "User break!". A break at any report should leave the older file untouched. A book that is written whole should never end with a break. The batch should also say it stopped when the book that was broken is the last one.

Today SaveWolf writes the book through a TUniFileReplaceStream, calls Commit, records the name in FWritten, and only then sends the final Progress(PageCount). A cancel answered at that last report raises "User break!" after the new file has already replaced the old one. The header comment promises that on a break no file is left and an existing file is untouched, and that promise is broken at this last point. I will move Progress(PageCount) ahead of Commit, so that every report comes while the old file is still in place. The alternative is to ignore a cancel that arrives after Commit, but that would make one answer count differently from the others. The header comment should state the new guarantee.

In RunBatch, the stop message is only logged at the top of the next iteration, so a break on the last book never logs "Conversion stopped." I will put !FBreakRequested in the loop condition and log the message after the loop. Tests should cover several things. Every report during a whole save should see the old contents, with thread counts 0 and 2. A break at each report, including the last one, should leave only the old book.wol. A Cancel at the override question should end the batch, including on the last book.